When a picture export fails partway through (disk full, write error), the file already at the destination gets overwritten or truncated and is lost. A failed export should leave the existing file untouched. Only a fully written file should replace it.

Today writeByType calls saveBmp, savePcx or savePng directly on the destination path. Any failure after the file is opened leaves a half-written picture where the user's good file used to be. The same risk applies wherever a file is overwritten in place, so I want a small shared helper next to writeWholeFile. It should take the destination path and a callback that writes to a temporary path beside it, using the path plus ".morvi-part". If the callback fails, the helper deletes the temp file. If it succeeds, the helper renames the temp file over the destination, and if that rename fails it deletes the temp file and reports failure.

Writing beside the destination keeps the temp file on the same filesystem, so the rename is a replace rather than a copy. The portrait tile/palette pair needs both files in place together, so that code handles its renames itself instead of using this helper. For picture export, an unsupported type should still return false before anything is written. Tests should check three things: a writer that fails leaves the original bytes and no leftover .morvi-part file, a success replaces the content, and an unsupported type creates nothing.